Converting a local date-time to UTC right at either end of the calendar goes wrong. For example, 9999-12-31 23:00 in New York lands in the year 10000. The result should stay an exact date-time and round-trip back to local time. A UTC field setter at such a date should decline rather than change it.

Today `FromTm` builds its result by dereferencing `EncodeDate(...)`, the same checked encoder the setters use. That encoder refuses years a script cannot set. A zone shift near the first or last representable day can push the UTC date into year 0 or year 10000. The optional then comes back empty and gets dereferenced anyway. I will have `FromTm` compute the serial directly from `DaysFromCivil` plus `kEpochOffsetDays`, add the time of day in milliseconds, and skip the range check. I do not widen `EncodeDate` itself, because that would also let the setters accept those years. Clamping is also wrong, since the value is an exact instant and must round-trip.

The test pins these cases:
- `LocalToUtc(At(1, 1, 1, 1))` in the test's default zone formats as 0000/12/31 16:00:00.
- Under a New York `ZoneScope`, the last hour of 9999 becomes 10000/01/01 4:00:00.
- `WithField(..., Field::kHour, 1)` on that value returns nothing.
- `UtcToLocal` brings it back to 9999/12/31 23:00:00.

`Format` probably still needs a look to make sure it prints year 0 and a five-digit year as the test expects.